Several windows let users down. Compare locations opens with no hint of which location was just analysed. Its title names neither the data set nor the sort. The bar of the selected row is tinted away from the legend's colours, and there is no scale to read the bars against. What if and Compare open wider than an 800 × 600 screen.

In What if, typing "35" for the warming silently turns into 3 and is applied. It should be refused with a message, and the old shares should stop showing. Pressing Enter in the warming field should apply the value. All of this should be pinned down by window-level tests.

Today Compare locations sets a fixed window title, "Compare locations", and keeps it whatever data set or sort is chosen. Each row's bar is a plain pixmap icon, so the item view tints it when the row is selected and the colours no longer match the legend. Nothing gives the bars a scale. The What if warming field is a QDoubleSpinBox whose range is exactly plus or minus kMaxTemperatureChange. A spin box rejects any keystroke that would leave its range, so typing "3" then "5" against a 30 limit keeps "3". The user ends up applying +3 °C without being told anything.

For Compare, the title will be set again whenever the sort changes: "Compare locations: Data set: Brazil, by share of E" rather than a fixed string. The table will open on the row of the slot that was analysed. For the bar, I add Selected and Active pixmaps to the icon. That is simpler than a custom delegate and does the job. For the scale, a ruler pixmap goes in a label, kept aligned through the header's sectionResized. The scale will use the widget's font metrics and palette, so it keeps working in Portuguese and with dark palettes.

For What if, I widen the spin box's range well past the accepted one, to a typing limit of 999.9. The range check then moves to the point where the value is applied, which reports the typed value in a box: "'35.0' is not a warming between -30 and 30 °C." A validator that refuses keystrokes would repeat today's silent truncation, which is why I don't use one. When the value is refused, the comparison table is emptied so the shares of the earlier value no longer show. It keeps its headers, so the table still reads as a comparison and not as a broken widget. Enter in the field should apply, and focus should start on the warming field. The applied value stays +3 °C, and the caption and the warmed-normals note say so.

On size, What if and Compare should pass their size hint through a fit-to-screen helper when they open, and Hours analysed should too. Every dialog needs a minimumSizeHint within roughly 780 × 550. That has to hold in Portuguese, where labels run longer.

The tests live with the window tests. The first opens Compare after analysing slot 12 and checks the current row, the title before and after choosing a sort, and that the current row's Slot is 12 under the new sort. It also compares the Selected and Normal pixmaps of the bar and checks that the scale label has a pixmap. The second builds a window for an 800 × 600 screen, in English and then with the pt_BR translators installed. It opens Compare, the Using QAV help, What if, Hours analysed and, if one appears, the station finder. It checks the minimum size and that each dialog opens within the available screen less some margin. Translators are removed afterwards so later tests stay in English. Message boxes are recorded, because a station catalogue that cannot be read must not block the run.

The third test drives the modal What if from a zero-delay timer. It types "3" and Enter, then "35" and Enter. It expects the field to read "35.0 °C", an empty comparison whose second header is "Now", and exactly one box with the refusal text. It also checks that the caption reads "What if: +3 °C", that the warmed-normals note mentions +3 °C, and that the copied results table marks the month lines as warmed. A scope guard rejects the dialog even when a check fails, so the test cannot hang.